A small document body made of tables nested inside tables can stall the editor when it loads. Qt lays out a nested cell's content about twice for each table around it, but the document reader counts every cell, paragraph, run and character once, however deep it sits. It also accepts any nesting depth up to the general element-depth cap. The RTF import already caps table nesting and weights nested cells. The document format should match it. Tables nested past the same depth should keep their content in the deepest kept cell, and nested content should count as often as it is laid out. Equivalent flat content should still load.

Today the reader builds a table wherever the bytes put one, limited only by QelBodyMaxDepth on element depth. countParagraph and countItem add one per paragraph or run, and characters are added at face value. readTable adds rows × cols to m_cells once. None of this accounts for nesting, so a body that stays within every limit can hold deeply nested tables whose layout work grows roughly by a factor of two per level. The RTF import already handles this. It clamps levels to QelRtfMaxTableDepth and adds cells shifted by level − 1. I want the document reader to follow the same rule, with the shared constant renamed QelMaxTableDepth and the shift replaced by QelNestingWeight(level). That function is probably a doubling per level in doc_limits.h, and it should give 1 for text outside tables.

To do that, readItems needs to know its table level as well as its element depth. A part's items start at level 0. A table met at level L is read by readTable at L + 1, and that table's cells read their items at L + 1. Paragraphs, runs and characters are weighted by the level of the cell that holds them, and a table's cells are weighted by the table's own level. The RTF side weights its text and paragraphs by m_open.size() in the same spirit.

Once readItems is already at QelMaxTableDepth, I don't build the nested table. Instead I read it through a content-only path that walks tr and td, skips anything else, and appends each cell's items to the surrounding block list at the same level. Refusing the document would lose content that the RTF import keeps, so flattening is the better fit. Because the level doesn't rise, tables nested further down are flattened too, and their text is weighted at the deepest kept level. That path still checks QelBodyMaxDepth, so the element-depth cap keeps holding. It also sets a flag so that a successful load logs one line saying the deeper tables kept only their content. That is a note, not an error.

The builder needs a look at the cell caps. It currently gives every anchor cell a default format after merging, even cells the bytes supplied. Those cells probably get their own format elsewhere, so they are formatted twice, which costs something at the 20,000 cells the cap allows. I'll record which (row, column) the bytes gave, checking bounds, and set defaults only for cells that were left out. In BuildPart, column widths can be applied while the layout is still suspended, through applyTableWidths, so that many tables are laid out once. applyTableLocks stays after the layout resumes, because row heights need it. The RTF loader should call applyTableWidths instead of applyTableLocks at the same point, and I still need to confirm that split in the document class.

The header comments of both readers should describe the weighting and the flattening. The RTF code needs its constant renamed and its weighting switched to the shared function.

A test should load twelve nested single-cell tables, each cell starting with a paragraph naming its level. It should check three things. First, that exactly QelMaxTableDepth tables exist, each one's parent frame being the previous table. Second, that the deepest cell reads "L8\nL9\nL10\nL11\nL12\ndeep". Third, that text after the tables survives and that saving and reloading gives an identical dump. Then, for cells, paragraphs, runs and characters, nested content just past the weighted limit must be refused with the matching message, while the same content laid out flat still loads.